The stock page sources no longer match the project's formatting rules. Lines run past the narrower width we now want. Short functions and `case` labels sit on one line with their bodies. Some template heads are broken onto their own line and some are not. A formatter check over these files would flag them, and diffs against them carry layout noise. I want the stock list, page, state and their test brought into line with the current format settings. Nothing about behaviour, drawing, columns, labels or API calls should change. This is a layout-only pass.

Right now the stock list file formats things loosely. `gayaKode`, `gayaAbu`, `gayaAngka` and `DelegasiStok::sizeHint` each sit on a single line. The `switch` in `warnaTingkat` has each `case` and its `return` on one line. The `mulaiBaris` template puts `template <typename T>` on its own line. Several calls run wider than the limit I'm moving to: the `KepalaTabel` designated initializer, the `QRectF batang` construction and two of the `Lencana::lukis` calls in `lukisPaket`. So do the `DaftarStok::buat` signature and the header lists passed to `kepala` in `part`, `jasa` and `paket`. The neighbouring page, state, header and test files have the same kinds of overlong lines.

The need is consistency with the format settings, which are probably a narrower column limit with different short-function, short-case and template-declaration choices. When the formatter runs over these files it rewrites them. Until that output is checked in, every later edit here gets tangled with unrelated reflow. So I regenerate the layout with the tool rather than hand-wrapping. Hand edits would drift from what the formatter produces and would be undone on the next run.

The alternative of loosening the rules or excluding these files doesn't fit. The rest of the code is meant to follow one style, and special-casing the stock page would just move the inconsistency somewhere else. I also don't want to restructure anything while I'm here, for example splitting the long `kepala(...)` calls into local variables to make them fit. That would mix a semantic edit into a formatting pass. I take the formatter's output as is, even where it looks slightly odd. Examples are the `buat(` call opening on its own line with arguments hanging below, the `{}` of the `DelegasiStok` constructor dropping to the next line, and the chained ternary in `aturMode` getting re-aligned.

The edge cases are the places where reformatting could silently change meaning, and I need to check them by eye. The `kolomPart` vector must keep the same nine entries in the same order: tetap 78, fleks 1.6, tetap 96, fleks 0.8, tetap 120, tetap 70, tetap 74, tetap 46, tetap 46. The right-aligned index sets {5, 6, 7}, {3, 4, 5} and {2, 3, 4} must be untouched. The `case` returns in `warnaTingkat` must still return and never fall through. The `Terblokir` / `Aktif` / `Nonaktif` branches must keep their colours and the trailing `true`. The ternary in `aturMode` must still pick `_jasa`, then `_paket`, then `_part`. The `bolehTambah` expression must still test `paket.create` versus `katalog.create`.

Nothing else has to change in code. The companion files (the header declaring `DaftarStok::buat` and `DelegasiStok`, the page, the state, and the stock level test) get the same treatment so the whole feature is formatted uniformly. The header's `buat` declaration must still match the definition's parameter list exactly. Any other file that the new settings touch should probably be reformatted in a separate pass, not folded into this one.

For verification there is no new behaviour to pin down. The existing data-driven test of stock levels should pass unchanged, including the row `sama dengan minimum: kritis`, which only gets wrapped. The build should produce the same binary behaviour. The useful check is that running the formatter again over these files is a no-op, which confirms they now match the settings.